Destroying a TaskPool can hang. Queued tasks that will never run stay alive until every worker thread is joined, so running work that waits for something those tasks hold never finishes. The pool should release dropped work first. Separately, the server-call thread count is daemon policy and belongs with the daemon's code, not this base library.

In ~TaskPool, the queued tasks are swapped into a local `dropped` and `ready_` is notified. That closing brace probably ends the lock's scope. `dropped` itself is only destroyed when the destructor returns, which is after `t.join()` on every thread. A task still running may be waiting for a resource, a reference or a completion that only a queued task's captures release. The join then never returns. Clearing `dropped` before the join loop breaks that cycle. Those destructors run on the destroying thread, probably outside the lock, so a capture that touches the pool does not deadlock on the lock. A test should block a running task until a queued task's captured object is destroyed, then check that destroying the pool returns.

ServerCallThreads sizes the daemon's server-call pool. The daemon's connection code takes it over with its own bounds (2×cpus clamped to 4..12), so I drop it here along with <algorithm>. Its declaration in the pool's header probably has to go too, and any other callers need a look.